This source does not match what the project's clang-format configuration produces, and neither do several neighbouring files. Running the formatter rewrites them, so unrelated reformatting creeps into real changes and reviews get noisy. The file should be brought into the formatter's layout: include grouping and order, one-line function bodies, argument wrapping and lambda spacing. Afterwards, a fresh formatter run over it should change nothing. Behaviour must stay exactly the same, including the handling of X errors and the way the window system is chosen and overridden.

The code works, but its layout is not what the formatter produces. The project header "platform/lib/X11Api.h" sits between the X11 system headers and the standard headers, when it belongs in its own group after them. `IgnoreXErrors` and `SetWindowSystem` are written as one-liners, and the style wants their bodies on separate lines. The two `XGetWindowProperty` calls, one reading the client list and one reading the UTF-8 title, break at points the formatter would not choose. The lambda that picks the session's `WindowSystem` is written `[] ()` with a space. None of this changes what the code does, so my plan is to run clang-format and accept its output rather than tidy things by hand. Hand edits would only drift from the tool again.

The one thing I have to check is include order, because X11 headers define macros such as `None` that can break names in headers included after them. In this file the X11 headers already come first and stay first. Only the project header moves, and it moves after `<cstdlib>` and `<mutex>`, which does not depend on X11 macros. That should be harmless, but I still need to confirm it compiles. The ui file that asks for the foreground window is different: it has to keep `Ui.h` ahead of the X11 headers, so it needs a clang-format off/on fence with a comment explaining why, rather than letting the formatter sort it. The other files in this pass, including the X11 function-list macro, the X desktop test support and the config UI tests, get the same purely mechanical treatment.

There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass, especially the Xvfb-backed desktop tests that exercise window listing and titles. A second formatter run over these files should produce no changes.